The test site generator only makes sites where every folder holds exactly the same number of pages and every folder has four children. Real sites vary more than that, and the fixed shape can hide cost or correctness problems that depend on folder size or tree depth. There is also no way to produce a single page built to be expensive to scan. I want folder sizes that can vary within a range, a configurable number of subfolders, and single stress pages. Existing seeds and default options must keep producing the same sites. tovalin-make-site should expose all of this.

Today GenerateSite works out folderCount up front as the page count divided by pagesPerFolder, rounded up. It builds the folder tree by taking the parent of folder k as folders[(k - 1) / 4], then puts page i in folder i / perFolder. The index page of a folder is the page where i % perFolder is zero. Both the folder size and the fanout of four are baked into that arithmetic, so neither can vary without rewriting how pages are placed.

I'll place pages one by one instead, with a count of how many are still to go in the newest folder. When that count reaches zero, a new folder is opened. Its parent is folders[(k - 1) / fanout], where fanout comes from a new subfolders field that defaults to 4. The folder then draws its size. When maxPagesPerFolder is above pagesPerFolder, the size is perFolder plus a draw modulo (max - per + 1), so it falls between the two bounds inclusive. Otherwise it is exactly perFolder. The first page placed in each folder is marked as its index in an isIndex vector, which takes over from the modulo test. A zero pagesPerFolder or zero subfolders is treated as 1, so the division never sees zero. The last folder may hold fewer pages than its drawn size, as it did before.

Backwards compatibility is the main point. With default options the new loop opens folder k at page k * perFolder with the same parent, the same name and the same index page as before. Zero pages still leaves only the root folder. The size draws must not consume numbers from the main rng, or every later link choice would shift even for unchanged specs. So sizes get their own mt19937_64, seeded from the spec seed XOR a fixed constant, and it is only drawn from when the range is actually varied.

For single costly pages I'm adding GenerateBigPage, with four kinds. SingleTag packs many href=t.htm attributes into one anchor tag. Json is a script block of JSON objects, each with an "href" key, next to one real link and one external link. NoTag is just "href" repeated, with no tag at all. Huge is a very large page with a single link. Huge is streamed to disk from a 64 KiB paragraph block, trimmed with std::min on the last write so the total lands on the requested size, because the page may be far larger than the generator needs to hold in memory. It checks the stream afterwards and throws on failure. Every kind also writes t.htm, the target its links name. The function returns BigPageFacts, with the bytes written and the number of "href" occurrences, so a caller can check a scanner against known numbers.

The command-line tool needs --max-per-folder, --subfolders and --big, with a name-to-kind map. An unknown kind is rejected before anything is written. With --big set, the tool prints the facts instead of the site summary, reusing --bytes and --seed. <algorithm> is needed for std::min.

Tests should pin down three things. First, default specs reproduce the old layout and page names exactly. Second, with varied sizes every folder except the last holds between the two bounds, every folder starts with index.htm, and parents follow the fanout. Third, for each big-page kind, the reported hrefs match a count of "href" in the written file, and the reported bytes match its size.